Requests sent by DataRequest::send do not say which app, device, system or locale they come from. The server should be able to tell this from each request, with the app's name, version (plus build number when it differs), device model, system name and version, and locale.

Today send sets the method, a 10-second timeout and compressed responses, plus the expected certificate host over HTTPS, but never sets a user agent. The device details are already gathered into base::Device::current(), and deviceInfo builds a one-line text from them for the "deviceinfo" parameter. The same facts belong in a header. I'll add a static userAgent() shaped like "name version (model; system version; locale)". The model comes from UIDeviceHardware::platformString() so it reads "iPhone 4S" rather than the raw "iPhone4,1". I'll call it from send next to setAcceptCompressed.

The edge case is the version. When appBuild equals appVersion, repeating it adds nothing, so " rv:" and the build go in only when they differ. The declaration in the header needs a comment with the format. A test should set the Device fields, check both forms (build the same as the version, and build different), and then reset Device so other tests are not affected.